The FLTK height-attempts test opens the mark-data window with its own copy of the setup. That setup is duplicated from the real-input tests, and this copy never puts the pointer on the window. Without a window manager, keys go to whatever window is under the pointer, so the test is fragile. If the window fails to appear, the failure message does not say which windows the server has.

The wanted outcome is one shared way to open and show the window, used by all these tests, with a useful failure message.

Today the double-click-on-make test sets `m_pDoc`, creates the dialog, shows it, runs `OnIdle`, flushes the FLTK backend, and pumps until the server reports the caption's window as viewable. Then it settles for 300. The real-input tests have a nearly identical `Open` helper in their own fixture class. That helper also moves the pointer onto the window and appends a list of the server's windows to a failed assertion.

I will lift that helper, under the name `OpenShown`, into the shared `FltkProgramFixture`, with an overload that takes a separate document. The window-listing function moves with it. Both this test and the real-input tests then call the one helper, and the real-input fixture becomes a plain alias.

Keeping a second copy here would let the two drift again. The shared version settles for 100, not this test's 300. So I need to confirm that the two clicks on Miss and the later double-click still land reliably with the shorter settle and the pointer moved first. Because the helper uses `ASSERT_TRUE` inside a void function, a failure ends only the helper, so the caller carries on.